Stretching an unkeyed 32-bit surface is slow. Each destination row redoes the whole nearest-source lookup for every pixel. It also refetches source pixels even when the destination row maps to the same source row as the row above, which is common when upscaling. This stretch runs for every presented frame when the picture is scaled to the window or screen, so its cost shows up directly in frame time. The output must stay pixel-identical. Keyed blits and 8- and 16-bit surfaces must keep behaving as they do now.

Right now StretchCopy sends every 32-bit blit through the generic stretchRows template, the same path that handles 1- and 2-byte pixels and keyed copies. That template works out the source column of each destination pixel inside the row loop, so the column mapping is recomputed for every row. On an integer upscale, several destination rows in a row share one source row, yet each is rebuilt pixel by pixel from the source.

For the unkeyed 32-bit case I want a dedicated path. It computes the column table once with NearestSourceIndex, offset by srcX and by where the clip starts relative to destX. When a destination row maps to the same source row as the row just written, it memcpys that row. Otherwise it fills the row with the scaled-row routine that BestScaledRow picks, passing the row's source pointer, the stride in pixels (pitch / 4), the column table and clipW. I keep the keyed case on the old template, because a key means the copy must leave some destination pixels alone, and a plain row copy or fill would overwrite them. Using NearestSourceIndex keeps the mapping consistent with the aspect scaling used elsewhere.

Edge cases: the first clipped row can never reuse the row above, because previousRow starts at -1. Rows above clipY are never read. clipW of zero gives an empty table. A test should compare this path against the template output for odd up- and downscales, clipped destinations, and a nonzero srcX/srcY. It should also check that keyed 32-bit stretches are unchanged.